The three register editors for lines, stations and line stations each carry the same dialog behaviour: showing or hiding "Änderungen speichern", running FormShow when the window appears, letting the window close only while "Fenser schließen" is visible, and having Escape press "Änderungen verwerfen". Every copy has to be kept in step by hand, and the line-stations editor's close button skips the guarded click handling that the other two use. The wanted outcome is one shared behaviour that all three editors get the same way, with no change in what users see.

Today each of TfmEditLines, TfmEditStations and TfmEditLineStations defines EditOn and EditOff to toggle btSave's visibility. Each also overrides showEvent to call FormShow through RunGuarded, answers FormCloseQuery with whether btClose is not hidden, and returns btCancel from EscapeButton. TEntryDialog only declares FormCloseQuery and EscapeButton as pure virtuals, so every subclass must repeat them. In the line-stations editor, btClose is wired straight to close() rather than through Guarded, so it is handled differently from its siblings, which route through a btCloseClick.

The copies are identical apart from which fields they name, so I am moving them into TEntryDialog. The base class gets pointers to the three buttons through a SetEntryButtons call made in CreateControls once the buttons exist. It then owns EditOn, EditOff, btCloseClick, the showEvent override, and a default FormCloseQuery keyed on the close button. FormShow becomes a pure virtual so the shared showEvent can call it. I keep FormCloseQuery virtual in case an editor needs a stricter rule. EscapeButton goes away, and the stored cancel pointer replaces it.

In this file I call SetEntryButtons(btSave, btCancel, btClose) and connect btClose through Guarded to the inherited btCloseClick. I delete the local EditOn, EditOff, showEvent, FormCloseQuery and EscapeButton, and the headers mark FormShow as override. A test should check four things in each editor. Closing is refused while btClose is hidden, such as during an entry. Escape triggers cancel only while it is visible. Showing the window runs FormShow. The save button starts hidden and appears on the first change.